The statement scanner for the engine's dialect lives inside the statement translation, and the character helpers it relies on sit there too. The expression rewriting has no way to tokenize text itself. The date conversion is also exposed from the wrong header. Scanning should become a unit of its own that both translation and rewriting can call, with the same error behaviour as today.

This header holds the Token type and small helpers such as upper_ascii, same_word and next_solid, and the statement translation and expression rewriting both use it. Tokenizing probably still happens inside sql_dialect.cpp, with its own copies of the word-start and digit tests and the narrow-to-wide conversion. I want the scanner in its own sql_tokens.cpp, declared here as tokenize(in, out, error). It returns false, with the engine's error text in error, for an unterminated string, bracket or date, or for a date literal that is not a real date. The small predicates is_word_start, is_digit and ascii become inline helpers in this header so every unit uses the same definition.

ole_date is no longer declared in the other header. I probably should keep it file-local to the scanner, but I still need to check for callers elsewhere before I remove it. is_word_start treats any code unit at or above 0x80 as a word start, so accented and other non-ASCII names keep scanning as words. Tests should pin down tokens for plain statements, each failure case, and an invalid date literal.